The sources follow no single layout. Some files indent by two spaces and others by four. Access specifiers sit at different depths. A benchmark puts function braces on their own lines. Some declarations and loops run well past the width of the rest, and trailing comments are aligned by hand. This makes diffs noisy and reviews slower, and each contributor copies whatever the nearest file does. I want the whole project brought to one consistent, mechanically enforceable format. Behaviour must not change: every table, expression and comment keeps its meaning, so the existing tests pass unchanged.

This file indents with two spaces, while much of the project already uses four. The kWordsByBit table is packed eight strings to a row, with a comment saying the cal slots (21) and the record sets (27, 28) are handled separately. InstrumentRowFor and InfoContentsOf are short. The drift is not limited to this file. The matching header lays out InstrumentRow with two-space members and hand-aligned comments. The other classes place `public:` one space in. A benchmark uses Allman braces and a loose `} // namespace`. I think the cause is simply that files were written under different habits and nothing checks layout.

I prefer one sweep with a shared formatter configuration over fixing files as they are touched. Fixing on touch would scatter whitespace noise across unrelated changes for a long time. A single pass keeps the history noise in one place. For this file the formatter puts one kWordsByBit entry per line, which probably follows from the trailing comma after "sys". I accept that. It is longer, but later edits to a single bit's words become one-line changes. The same pass reindents the two functions to four spaces, wraps over-long lines in other files, and appears to move the `<unistd.h>` include ahead of the standard headers in the benchmark.

The risky part is the table. The array is declared with 32 slots and indexed by bit number, so the order and count of entries are its meaning. A dropped entry would not be caught by the compiler: the last slot would be null, and building a std::string from it in InfoContentsOf would fail at run time. The empty strings at positions 16, 21, 27 and 28 matter as much as the others. Reflowing by hand is exactly where one could go missing, so I let the tool do it and then count the entries.

A test should fix what InfoContentsOf returns for a mask with every bit set. That means the full word set, and calSlots, users and eqns all true. It should also check a few single-bit masks, such as bit 2, which yields the seven words from "p0" to "p1". InstrumentRowFor with an unknown word should still return the row at index 0. Everything else is layout, so the existing suite should pass unchanged.